The configuration file has two writers: the dialog's OK and the command-line `--set` mode. Today each one takes the writers' lock itself, reads or checks the file, and saves it, each in its own way. The two paths can drift apart, and `--set` depends on the card's load and dialog-result calls happening in the right order. I want a single save, owned by the card, that both writers use. `--set` should still keep what another writer saved and write nothing when a value is refused. It should still refuse a file whose settings fell back to the defaults, and it should keep its messages and exit codes.

Today `SetMode` builds a `TFileLock` on the config file name and calls `LoadConfig`. It copies the card's settings into `wanted` and assigns each `Key=Value`, encoding text values in the file's encoding and throwing `ERefusedValue` on the first refusal. Then it calls `PutSettings`, cleans the channel tree using `IsChannelUsed`, and writes through `TakeDialogResults(nullptr, channels.Lines())`. The dialog has its own version of the same sequence: its own turn, a `ConfigFileChanged` check and its own store step. The card now offers `SaveChanges`. It takes the lock, looks at the bytes under that lock, applies the writer's changes and writes, so `--set` should be a thin client of it.

`--set` gives no `OverwriteChanged`, so `SaveChanges` calls `ReadConfig` on the bytes it just read under the lock. That replaces my own `LoadConfig` and lock. My `Apply` receives the settings the card is about to write. I copy them into `wanted`, assign, call `PutSettings` so the values land in the file's own lines, and then copy `card.Settings()` back into the settings to be written. `card.FileEncoding()` is called inside `Apply`, after the re-read, so text values are checked against the encoding of the file as it is now. I move the assignment loop into a small `Assign` helper in the anonymous namespace. It takes the encoding and the target record rather than the card, which keeps `SetMode` short.

Edge cases:
- A refused value throws out of `Apply`. By the contract of `TSaveChanges`, a throw leaves the file as it was, which matches the old "check everything before writing". I still need to look at how `SaveChanges`'s `FileResult` surfaces `ERefusedValue`, so that the same message and exit code reach the user.
- Failing to get the lock used to escape `SetMode` as an exception. Now it comes back in `Result` with `TurnTaken` false. `Reported` prints it and I return `kExitFailure`.
- A file whose reading is not clean is refused, because `Unread` defaults to `Keep`. That is the "refuses while they still fall back" behaviour, so I update the comment.

The explicit channel-block cleanup goes away here. I should check that the card's write path still yields the same block that OK writes, since that was the reason for the cleanup. The includes for `ChannelTreeModel.h` and `FileLock.h` are no longer needed. The lambda only names `TChannelTreeModel` by reference, and the card services header already uses it.

Tests should pin down these cases:
- A `--set` run after another writer changed the file keeps that writer's other values.
- A refused key, or text that cannot be stored in a Windows-1252 file, leaves the file byte-for-byte unchanged and exits with failure.
- A file whose settings fell back is refused without being written.
- A lock that cannot be taken gives a failure exit with the reported error.